When extracting a CD track to a file in a folder that does not exist, the app asks whether to create the folder. Today it only creates a single missing level, so a path like "new/deeper/t.wav" fails. When the file cannot be created, the user sees only "Cannot create file." with no path and no reason. The fix should create every missing level when the user agrees. When creation fails, whether the user refused or the folder could not be made, the message should name the file and say why.

Right now `PrepareFolder` finds the parent folder of the output path. If that folder is missing it asks the user, and on "yes" calls `platform::MakeFolder`, which probably makes only the last level. Either way it returns true, and `Run` ignores the result. When `file_.Create` then fails, the user gets a bare "Cannot create file." and cannot tell a wrong path from a folder that could not be made.

I'll have `PrepareFolder` return a string: empty when there is nothing to report, or the reason the folder could not be made. On "yes" it calls `platform::MakeFolders(folder)`, which creates every missing level and returns its own error text. I still need to check that it returns an empty string on success. `Run` keeps that string and, if the file can't be created, builds the message as "Cannot create file.\n" + path + ": " + the reason. If there was no folder problem, the reason is `std::strerror(errno)`, which needs `<cerrno>`. A bool plus errno would lose the folder error, because the later `file_.Create` call overwrites errno. Carrying the text forward keeps the real cause. The message box still appears only when `count_ > 0`, as before.

The edge cases are a "no" answer, a file standing where a folder should be, and a path with no slash or the root. A "no" leaves the folder problem empty, so the file error shows, likely "No such file or directory". With a file in the way, the folder creation fails and its reason is used. A path with no slash or the root still returns empty without asking. Tests should cover three things: the nested "new/deeper" folder gets created after a single prompt; the "no" case gives the full message with strerror text; and the blocked case gives a message with the path prefix and a non-empty reason.